Several document tests each build the same small price catalogue by hand. That catalogue has the "Kasse" and "Privat" price lists, the Krone, Legierung and Verblendung items with their VAT rates and prices, and a technician. Each test also keeps its own copy of the numeric constants. The copies have already drifted apart: some set ANZAHLINPOS and some don't, and some leave out the private list. This test for positions carries one of those copies. It should take the same standard catalogue and constants from one shared place as the other document tests, so the fixture data stays consistent and only has to be changed once.

Right now the file declares `kKasse` (101), `kPrivat` (102), `kKrone` (10), `kLegierung` (11) and `kVerblendung` (12) in its anonymous namespace. `TestPositions::initTestCase` then inserts two PREISLST rows, three BEB rows with ANZAHLINPOS, five PREISE rows and a TECHNIKER row, and commits. The document session test and the document window test do almost the same thing with slightly different SQL. The window test's BEB rows have no ANZAHLINPOS and it has no private list. So a change to the shared catalogue means editing three places, and they disagree in small ways.

I want one helper in the shared test support fixtures, `test::documents::insertPricedCatalogue`, that inserts this catalogue. The constants should live in the `velmo::test::documents` namespace with it. Here I replace the local constants with `using namespace velmo::test::documents`, so the rest of the file keeps using the same names unchanged. I replace the insert block with one call on `m_data->db()`. The commit stays where it is.

The other tests get the same treatment, and each keeps only what is its own. The session test keeps its Steg items and their prices. The window test keeps its Jumbo bundle, now pointing at the shared `kKrone` and `kLegierung`, and maps `kListe` onto `kKasse`. The session and window tests also need the customer `kKunde` with PLGESETZLICH pointing at Kasse. That customer is probably part of the shared helper too, and it does no harm here. I still need to check that nothing in this test depends on KUNDEN being empty.

I have to check that the helper reproduces what this file needs exactly. That means ANZAHLINPOS 2 on Krone, 7 % VAT and group 1 for Legierung, ISTPRIVAT 'T' for Verblendung, 12.345 for Krone in Kasse, and no Legierung price in Privat. The assertions on rounding, VAT and missing prices depend on all of these. The existing position tests are the check: they must pass without any change to their expected values. If an assertion starts failing, the fixture has drifted from what this test relied on.